The QC run report's values table lists value, mean, SD, low and high limits and units, but gives no sign of whether the control value fell outside its limits. Reviewers have to compare the numbers by eye. Add a flags column that marks a value beyond the limits, using the H/L marking that result texts use.

Today the run table in this report has a header row of Value, Mean, SD, Low Limit, High Limit and Units, and one data row built from m_run. QCRunDetail now carries a Flags string: "H" above the high limit, "L" below the low one, and empty within. So the report only has to show it. I am adding a FlagsText string id next to the other column texts and a centred header after Units. I append m_run.Flags to the data row in the same position. Putting it last keeps the existing columns and their order as they are. It also leaves the shared limit columns next to each other for readers. An empty flag leaves a blank cell. Whatever fills Flags still needs a look, to confirm it matches the result-text rule exactly.

The test should check that "High Limit", "Units" and "Flags" appear in sequence on one line. A rejected run whose value is above the high limit should print "H" at the end of its data row. An accepted run should print no flag there. A string for text id 5491 probably also has to exist in the string table.